In the query window, after the user selects a different document row, the document timer moves the page view back to the first page row. Its "at beginning" state is not reset, though, if the user clicked a page row while the timer waited. Navigation state then stays stale. When the timer fires, the page results should be fully back at their beginning.

The test shows the sequence. A search is run, then a row in the document grid is selected, which starts the document timer (documentTimerRunning). Before the timer fires, the user clicks page row 2, and pageCursor().atBeginning() becomes false. When Timer2Timer runs, it probably moves to row 0 but leaves the cursor's beginning flag as the click left it. So the row reads 0 while atBeginning() still reports false. The cause is likely that the timer sets the row directly instead of going through a proper "first" move that also resets the beginning state.

My fix is to make the timer's move to the first page behave like a genuine move to the first row, so both the row and the beginning flag are reset together. The alternative is to clear the flag separately inside the timer, but that duplicates cursor logic and could drift out of sync. The test pins down four things after the timer fires: row() is 0, atBeginning() is true, the load settles, and the shown result is "3-2/1".